Splitting text into lines, and lines into blank-separated words, is done ad hoc with string streams and hand-written loops in several places. I want one shared way, next to the text formatting code, so callers can drop the stream plumbing and all behave the same.

Today the text formatting code only offers format_text. Code that reads a listing line by line, such as inline_asm_statement, builds an std::istringstream and loops over std::getline. I want a small helper that returns the lines as a vector of strings. It should keep getline's behaviour: no lines for empty text, no empty last line after a trailing newline, and empty lines kept where two newlines meet. Walking with find('\n') clamped by std::min to the text size does this without a stream. That is why the file needs <algorithm>.

I also want a helper that splits one line into words on spaces, tabs, \v, \f and \r. Including \r means text with CRLF endings does not leave a stray \r on the last word. A line of only blanks gives no words. The header probably needs both declarations and <vector>, which still needs a look. Callers can then drop <sstream>. Tests should pin down the empty, trailing-newline and blank-line cases for lines, and leading, trailing and mixed blanks for words.